When a panel's art file is loaded, its dimensions are used exactly as the file provides them. If the art differs from the slot it fills, such as the address-book drawer, its handle or the keypad keys, the picture no longer fits its widget. Every picture should come out at the size its slot expects.

Today the drawer constructor hands GamePicture only the art path and a fallback painter: drawnDrawer for the background and drawnHandle for the handle. Nothing tells GamePicture how large the result must be. Whatever it loads is probably used at the file's own size, while the widget geometry is fixed by Drawer and GatePanelLayout::DrawerHandle. A mismatched or replaced file then overflows or underfills the box. The fallback paints at its own size too, so the two sources can disagree.

I am giving GamePicture the target size explicitly at every call site, taking it from the same rectangle that sets the geometry: Drawer.size() and DrawerHandle.size(). This keeps one source of truth. The alternative, having each caller rescale afterward, would repeat the same logic at every site. Other callers change alongside: the gate panel background, the cartouche plate and the keypad faces. A test should load art of the wrong dimensions, and also a missing file, and check that the returned pixmap matches the requested size.